Value errors that come up during grounding currently end the process on the spot with exit(1), from deep inside the aggregate and weak-constraint code. The affected cases are a non-integer element in #sum, #times, #min or #max, an aggregate value beyond the integer range, and a weak-constraint weight or level of the wrong form. Because the exit happens deep in the code, none of this can be tested without death tests, and the caller gets no chance to stop cleanly. Grounding should instead stop at the first such error, keeping the same message on stderr. The run should still end with status 1.

Today `enumerateAggregate` hands every element value to the aggregate function. The function's `elementValue` calls `nonIntegerError`, which prints "free variables inside the %s aggregate must only be instantiated with integer values." and exits. `aggregateRangeError` is a static `[[noreturn]]` helper that prints its message and calls exit(1) when the lower bound falls outside INT32_MIN..INT32_MAX. The weak-constraint error helper behaves the same way. The only reason control never comes back is that exit is buried in these leaves. So the fix is to turn each of them into "write the message, set a status" and have the callers unwind.

A new grounder status, GROUNDER_VALUE_ERROR, carries the error. `aggregateRangeError` and `weakConstraintError` become INSTANTIATOR members so they can set it. For elements, I don't want `elementValue` to carry an error path, because it is called from inside the function's own arithmetic. The grounder instead asks `acceptsElement` first, which is true for #count and for integers. On a refused element it calls `reportNonIntegerElement` and sets the status. After that, `elementValue` treats a non-integer as an internal error, since no refused element can reach it any more. This is cleaner than letting `addElement` return a failure code through every subclass.

Unwinding needs care. The element lambda returns early. The matching loop in `enumerateAggregate` breaks after `undoTrail`, so the trail is still restored. The function then returns before `finishBounds`, because the bounds are incomplete. `evaluateAggregate` returns right after reporting a range error. Past the enumeration call, `finishPendingRules` returns before adding a ground atom built from a half-evaluated aggregate. Elsewhere, `aggregateWaits` has to return ABORTED on this status, `matchVariant` has to stop after `onMatch`, and `groundStatement` has to return early so the error message stays the last line of output. The top level probably needs a step that turns the status into exit 1, and the driver still needs a look for that. One open question is whether skipping `finishBounds` leaves anything inconsistent in the function. Since grounding stops altogether, it shouldn't matter.

For tests, the old death test gives way to ordinary ones. `acceptsElement` should accept an integer for all five aggregate types and accept a constant only for #count. `reportNonIntegerElement` should write exactly the old message with a trailing newline, and should no longer exit. Grounder-level tests should check that a #sum over a constant, an aggregate whose value is out of range, and a bad weight or level each produce the message and a run that ends with status 1.